The test for a request abandoned by its client times out through the one-shot helper and only implicitly relies on that helper closing the connection. It should spell out the client giving up, and still check that the work runs exactly once, the reply is dropped, and the server keeps serving.

Today TimedOutOneShotRequestLeavesTheServerServing calls performRequest with a 50ms limit against a handler held by the slow gate. It expects timedOut, opens the gate, waits for one closed connection, checks that handled is 1, and then makes a fresh request. The connection close it counts on happens inside performRequest, so the test is coupled to how that helper gives up. If the helper changes, the test could pass while checking nothing about abandoned requests.

I'd rather drive it myself. I open a connection with openConnection and ASSERT_TRUE it. I issue request(4, data "x", 50ms) and expect timedOut, then call close() inside a scope, with a comment noting that a one-shot request does the same. The close happens before slow.open, so the handler finishes with no client left to receive the reply. The test should pin down three things: closedConnections(1) returns exactly one entry, handled stays at 1 with no retry or double run, and a later request for 2 still gets a reply. I'm also renaming the test to describe that behaviour.